A decoder in our filter graph learns about the stream behind a source pin by asking the source filter. That description is owned by the source and is valid only while the graph is being connected, so a decoder that holds on to the negotiated type can lose its codec parameters once the source or its pin is gone. Decoders also have no way to ask a source pin to seek further back. Raw video may be offered under a picture subtype, so the grabber could splice undecoded bytes as frames. The compressed type should carry its own stream description, and each source pin should accept an earlier-seek request.

Today the source filter header declares a StreamInfo struct and a GetStreamInfo(pin, info) call. A decoder has to reach back to the source filter through the pin to learn the codec parameters, time base, aspect and orientation. The codecpar pointer in that struct is documented as owned by the source and valid only while the graph is being connected, and a source that reopens its file replaces it. Nothing ties the description to the media type the pins actually agreed on.

I want the description to travel inside the negotiated type itself, so that anyone holding a copy of the type can read it. The alternative the code suggests is to keep GetStreamInfo and extend the source's lifetime, but that still couples every decoder to the concrete source class. A lookup on the type that returns null for a type that describes no stream, such as a decoded one, is cleaner. That depends on type copies carrying the attached object. The pin code now copies types through CopyMediaType, which add-refs pUnk and reports E_OUTOFMEMORY. This probably lets the description ride on pUnk and keep its data alive. I am also moving the source onto Filter, implementing SeekEarlier, and routing pin QueryInterface through PinInterface, so that a decoder can ask the output pin to seek further back.

Raw video is the edge case. An AVI holding rawvideo yuyv422 must not be offered as MEDIASUBTYPE_YUY2. If it were, a picture subtype would let the grabber connect straight to undecoded packets and splice them as frames. It should stay a compressed-style type that goes through a decoder. H.264 should still negotiate the avc1 FourCC subtype.

The test renders both an H.264 file with audio and a generated rawvideo AVI. It finds the source's first output pin and copies the connection type. It also checks that the pin answers QueryInterface for the earlier-seek interface. The harness is torn down before the type is inspected, which pins down that the description outlives the graph: the info must be non-null, with codecpar set and a positive width. The rawvideo subtype must not be YUY2. Finally, a default MediaType must yield no stream info.